Writing a file atomically goes through a temporary file whose name is fixed, the target's name plus ".tmp". Two writers to the same target collide, and anything already at that name gets in the way. Each write should use its own temporary name. A failed write must still leave nothing behind.

Today the AtomicReplace test checks a failed write in one way. It points WriteFileAtomically at a folder, then asserts that folder plus ".tmp" does not exist. Once the temporary name is unique to each write, that check proves nothing. It would pass even if a randomly named temp file were left lying next to the target. A fixed-name probe cannot catch a leak of a name it does not know. So I count the entries in the directory that holds `file`. Only out.mhx and the folder should be there, which makes two. directory_iterator never yields "." or "..", so the count is exact. The loop variable is unused, which is why it needs [[maybe_unused]].

Other tests that relied on the fixed suffix need another look. The profile save test blocked the write by creating a folder at DATAFILE.TXT.tmp. That no longer blocks anything, so it should instead save onto a path that is a folder. It should then check that the folder is still there and that the old file is untouched.